The merge benchmarks do not measure what the program does when a synchronisation answer arrives. One benchmark feeds a bare list of activities into the single-project merge. The other rebuilds the "full" case by hand: it clears the unmodified entries and reads each activity itself. Neither goes through the path that the queued synchronisation uses on the service's answer. The numbers can therefore drift away from real behaviour without anyone noticing. I want one benchmark that merges a complete service answer the way a queued sync does, and reports the full mode and the changes mode side by side.

Today BM_MergeIncremental calls MergeActivities directly with the activity array from Answer(), and passes 0 as the sync handle. BM_MergeFull copies part of what a full merge probably does: ClearUnmodified, then ActivityFromJSON into newly added activities. So the "full" figure times my own copy of the logic, not the real code. Neither benchmark touches the answer-level step: walking the "projects" array, matching each project, and tracking the activities that were sent. The sync itself goes through MergeAnswer, which is internal. I will expose it through a thin MergeSyncAnswer that takes a fresh handle from TZentavoCloud::GetNewSyncHandle(), and declare it in the header with its contract.

The benchmark needs an answer shaped like the service's reply. It is an object with "Response" and "time", and a "projects" array holding one project with id 7, name "Bench", and Answer()'s activities renamed to "activities". I pass Queued as true, so the project is found by its "id" and not by its position against ProjectIDs. The blocking form would raise "Unexpected response" if the answer did not fit. The merge never receives p; it looks in the root's projects. I still need to confirm that FreshProject(Count) registers its project in the root under id 7, or the benchmark will time a merge that matches nothing. The empty TZentavoActivityList for the sent entries is built inside the paused section, along with the project, so only the merge is timed.

I will register one benchmark with the mode as its argument, using Arg(smFull) and Arg(smChanges), and keep the millisecond unit and three iterations. DoNotOptimize on the activity count stays. A useful check is that after a run the project holds the expected number of activities in both modes. That would show the answer was really matched and merged, not skipped.